The footage generator and the key voice each carry redundant per-key state. The generator keeps a separate existence flag for each square next to values that already encode it, and every key voice rebuilds its own copy of each section's non-zero footage weights. Drop this duplication. Sound and cost per sample must not change.

FootageGenerator's constructor computes s = r + 8 - octaveBase for each of the five squares. It stores squareExists[i] = s >= 0, then sets squareShift to s or 0 and squareScale to 2^s or 0.0. A square that exists always has a scale of at least 1.0, so a scale of zero already means the square is missing. In render I can test squareScale[i] != 0.0 and drop the bool array from both the class and its header comment. Comparing a double against an exact 0.0 is sound here because the 0.0 is assigned directly, never computed. While I'm in the constructor, masterIndex can use pitchClass instead of repeating key % 12.

KeyVoice::prepare builds mixTerms per key voice from the constant voicing weights, which duplicates the same table in every voice. I'll move the table into the parameter view, building it once per section, and have sectionMix call parameters->mix(s).of(q). The mixes array probably still needs filling wherever the voicings are set. That is worth checking, because an empty mix would silence a section. Tests should pin two things: rendered footages stay bit-identical for keys whose lowest squares sit below the master, and section mixes match the weighted sums in footage order.